Several test files each carry their own copies of the same small helpers: reading a masked pixel, the colour mask, checking that a 34 x 34 block of the window shows a given asset bitmap, and building a mouse-press event. The copies drift apart and make new tests awkward to write. These helpers should live in one shared place that every test uses, so each test file stops repeating them.

This file defines maska and pixel in its anonymous namespace, plus ukazuje, which loads a bitmap from SACHY_ASSETS, converts it to the window's format and compares each pixel of a 34 x 34 block at (x, y), reporting the first pixel that differs. Another test file has its own pixel with the mask inlined. Two more files each define a stisk that builds a left-button press event, one of them also taking a button. Nothing but copying stops these from drifting. I want maska, pixel, nacti and ukazuje declared once in the shared test header and defined once, and one mouse-event helper, mys, whose button and event type default to left button and press, which covers both stisk variants.

In this file I delete the local maska, pixel and ukazuje. vyplnznackou stays in the anonymous namespace and still masks its mapped colour with maska, which now comes from the shared header. Since ukazuje's semantics don't change, the existing asset-comparison tests should pass unchanged. Where the shared definitions live and that nothing else still defines its own pixel or maska, which would break linking or lookup, needs a look.